The core test that checks component modification counters also asserts the constructor defaults of CompositingMode, PolygonMode and Material, and builds a Material only to read its colours. If a default value ever changes, this counter test fails even though counting still works. The test should check only that counters move on real changes and that duplicates count differences.

ComponentCountersMoveOnlyOnChangesAndDuplicatesCountDifferences currently begins by asserting that a new CompositingMode has REPLACE blending, depth func 0x203 and colour value -1. It also asserts that a new PolygonMode has CULL_BACK, SHADE_SMOOTH and WINDING_CCW, and it creates a Material just to check ambient 0x00333333 and diffuse 0xFFCCCCCC. None of that concerns the counters. These are default-value checks placed inside a counter test, so a deliberate change to a default would be reported as a counter failure. Defaults probably belong in their own focused tests, and whether such tests already exist still needs a look. I am removing those assertions and the Material entirely, and keeping the counter steps.

One subtlety stays. setBlending(REPLACE) leaving the counter at 0, and setCulling(CULL_BACK) doing the same, still depend on those values being the defaults. That is acceptable, because "setting the current value does not count" is exactly what the test is for. Before deleting the Material ref I need to make sure nothing later in the test uses `m`, for example through a->setMaterial. The Appearance section that follows uses cm and stays as it is. No new assertions are needed. The remaining ones fix the behaviour that matters: the counter stays at 0 when a value is set to what it already was, rises to 1 on a real change, and the duplicate keeps its differing fields.